When a binding returns several results, or rendered file lists with a primary and a secondary part, the values should reach the Lua script in a fixed order. Today the compiler may push them in any order, so a script can find its results swapped. They should arrive in the order the script expects.

The push helpers count the values they put on the Lua stack by adding the results of push_one calls. The RenderedFileLists overload returns push_one(primary) + push_one(secondary), and the variadic push uses a fold over +. The operands of + are unsequenced, so a compiler may push the secondary list before the primary, or push later arguments first. Because each push_one writes to the stack as a side effect, the order the script sees depends on the compiler. The count comes out right either way, which is probably why this has gone unnoticed.

My fix gives each push its own statement. In the RenderedFileLists overload the second push goes in a separate statement. In the variadic push I use a comma fold, which runs left to right, and add to a running count. The return value stays the sum. A test should return two distinguishable values, or a primary and secondary list, and check which one lands at which stack index.